The batch-mode tests use two different helpers to run a CSV through the batch command. One file wraps the shared runner in a one-line passthrough. The other builds the warnings and models options in a helper with a longer name that hints at a kind of "design" the tests never use. Readers moving between the files have to learn two conventions for the same thing. I want the simple cases to call the shared runner directly, and the options-building helper to carry a short, plain name. Test behaviour and expectations must stay exactly as they are.

In this file, `designBatch` takes the CSV input plus two flags, `warnings` and `models`, both defaulting to false. It builds a `loopcalc::cli::BatchOptions`, sets `warnings` on it and returns a `BatchRun`, which is an alias for `loopcalc::testing::CliRun`. Some callers pass only the input. The unknown-unit and warning-column tests pass `true` for warnings. The semicolon models test passes `false, true`, and the models column test passes `true, true`. The helper does real work, because it turns two booleans into an options struct, so it earns its place.

The companion test file has its own helper called `batch`, taking an input and a `BatchOptions` with a default. It only forwards to `loopcalc::testing::RunBatchOn`. That passthrough adds nothing, so in that file I am dropping it, pulling `RunBatchOn` in with a using-declaration and calling it directly at every site, including the spreadsheet and byte-order-mark cases that pass options. That frees the short name. The "design" prefix here tells a reader nothing, since every test in the file is a batch run. So I am renaming `designBatch` to `batch`.

I considered the reverse: keeping the passthrough `batch` over there and leaving this name alone. That keeps two helpers named differently for overlapping jobs, and one of them has the same short name but a different signature. I also considered making this file call `RunBatchOn` with hand-built options at each site. That repeats the option setup in four tests, for no gain in clarity. Each helper sits in an anonymous namespace in its own translation unit, so giving this one the short name cannot clash at link time once the other is gone.

The edits are mechanical. The definition gets the new name and every call site in this file switches over: the capacitance and frequency tests, the unit tests, the warning tests, and the two model tests, where both the `plain` and the flagged runs change. The multi-line string arguments need re-indenting so their continuation lines and trailing `true` or `false, true` arguments still line up under the shorter call. Otherwise the formatting check will fail or the layout will look wrong. I also need to search the rest of the test tree for any other caller of `designBatch`, in case another test file declares or reuses it. My guess is that it is local to this file, but I have not yet checked.

The one place I could slip is default-argument order. Positional callers such as `batch(input, true, true)` and `batch(input, false, true)` keep their meaning only if the parameter order stays as `warnings` then `models`, so I am not touching the signature. The body stays exactly as it is.

No new test is called for. This is a rename with no behaviour change, and the existing assertions are the check. The exit codes, the empty stderr, the exact header rows such as "shape,frequency,outcome,text,henries,capacitance", and the per-row contents should all come out the same. If everything compiles and passes as before, in both files, that confirms the rename and the direct use of `RunBatchOn` changed nothing observable.